The SDL back-end tests check when and whether the end of a music piece is reported by playing real pieces on SDL's dummy audio driver and waiting on the wall clock. That makes them slow, and it ties their bounds to how fast the driver and the machine happen to run. The mixer's own tests already answer when the end is reported, deterministically. They do not yet cover a piece that is closed before its end, or one replaced the way PlayMusic replaces it. Those cases should be pinned where they can be checked exactly, and the back-end tests should keep only what needs a real driver.

Today the SDL test file has OnlyTheEndOfAPiecePlayedWithNotifyIsReported. It opens the dummy driver, plays bgm01.mid and bgm02.mid with and without notify, stops, closes and reopens them, and waits for the notification through WaitForNotification with millisecond timeouts. Its helper ExpectNotifiedAtTheEnd accepts an end between (length − MIXER_NOTIFY_LEAD_MS) × 9/10 and length + 600. Its own comment explains those margins: the dummy driver's clock runs a little fast, and on a busy machine the mixed samples fall behind the wall clock. So the test measures the dummy driver and the load on the machine as much as the notify logic. Only this helper needs audio_mix.h, for MIXER_NOTIFY_LEAD_MS.

The logic under test belongs to the mixer. mixer_test already has TheEndOfAPieceIsReportedOnceJustBeforeItOrAnsweredWhenRendered. Through its reports helper it checks a single report in [1000 − MIXER_NOTIFY_LEAD_MS, 1000), that notifyPending is cleared, and that nothing is reported for play without notify or for play then stop. What it lacks is close before the end, and the PlayMusic sequence: stop, close, reopen, play with notify. I add both there. Closing after a notify play must report nothing. The full sequence must give exactly one report, the new piece's. Counted in mixed samples, these checks need no timeouts and cannot drift.

I considered keeping the SDL test with wider margins. That only trades flakiness for slowness and still proves nothing the mixer test cannot. Once the mixer covers every case the SDL test covered, the SDL test is redundant. I delete it along with ExpectNotifiedAtTheEnd and the audio_mix.h include. WaitForNotification stays: the disk-driver test of the join when a piece loops probably still waits on the end-of-piece notification to restart it, so I need to confirm what else uses it before touching it.

One edge case in the replace sequence: the first piece's pending notify must be dropped by stop or close. Then the reopen under the same alias must not inherit that state, and the second play must still produce its own single report. Asserting a size of exactly 1 catches both a lost report and a stale extra one. I also want the close-only case on its own, so a failure points at close and not at the longer sequence.

The header comment of the SDL test file changes with this. The dummy driver now covers only the music device's state. The end-of-piece notification appears only as what triggers the loop join recorded through the disk driver. When the end is reported is now mixer_test's concern, alongside what the mixer makes of the effects. MusicDeviceOpensPlaysStopsAndCloses and the disk-driver tests stay as they are.